Pi is defined separately in different places. One source file has its own local kPi literal, and the four-D bottle test works it out with std::acos(-1.0). We want one shared definition that every piece of code and every test uses, so the value cannot drift between them.

Right now one source file declares a local constexpr kPi as a literal inside its anonymous namespace, next to its GLRotation helper. The test ClosingRingIsRingZeroMirrored gets its own pi from std::acos(-1.0) and uses it to rebuild the theta = pi ring and the phi steps from the formulas. These two values probably agree to double precision. Still, keeping two sources means a reader has to check that they match, and any new code might add a third. I'll move the constant into a shared surfaces/Pi.h header. The source file will include it and drop its local copy. The test will include it too and set pi to kPi.

I'm keeping the test's local pi variable and only changing what initialises it, so the phi arithmetic stays the same. I would rather not use M_PI, since it isn't standard C++. Computing the value with acos repeats a runtime calculation the header already gives us. Because this test compares the mesh against formulas built from pi, generator and test should use exactly the same value. Other files that define their own pi probably need a look as well.